The selection window's tech sheet, print preview, add-to-cart and print-to-file buttons will soon open modal windows. A test that clicks one of them would block inside the modal loop. Tests need to click such a button, inspect the window that appears, and have it closed so the test can go on.

The test helpers can show a window, save a screenshot with szSaveShot, and drive widgets, but nothing copes with a modal window. A click that opens a dialog via exec() never returns to the test until someone closes it. So the helper has to be armed before the click. I queue a zero-delay QTimer::singleShot. It fires once the modal's own event loop is running, then picks up QApplication::activeModalWidget(), hands it to the caller's inspect callback, and closes it. For a QDialog I use reject(), so exec() returns as if cancelled. Any other widget gets close(). A fixed timeout would be slower and would flake, so I avoid it. Polling would need extra state.

If no modal is active when the timer fires, for example because the action returned early with an empty grid, the callback simply does nothing. The optional seen flag is cleared up front and set only when inspect runs, so a test can assert either that the window did appear or that it did not. The header needs <functional>, and the default for seen is nullptr. Tests should cover a dialog, a non-dialog modal, and the no-modal case.